Cancelling the open-file dialog is reported back through a German sentinel string stored on the project. The project model then carries a dialog result that belongs nowhere near it. Opening should simply stop on cancel, without that string or that field, as part of trimming run-only state off the project.

Right now ChooseOpenFile returns nothing. On cancel it writes file_texts::kOpenCancelled into project_.OpenCancelled. Open then compares that field against the constant, clears it and returns, and otherwise goes on to ReadProjectFile. The cancel outcome passes through shared project state and a message text. That state outlives the call, and every caller has to remember to reset it. The result is plain data, so I make ChooseOpenFile return a bool that is true when a file was chosen. It still stores the chosen path in project_.file.OpenPath. Open reads the project file only when it gets true.

This lets me drop the OpenCancelled field from Project and the kOpenCancelled constant, and document the new return in the header. Other references probably need a check. A test should confirm that a cancelled dialog leaves OpenPath at the "*.dr" pattern and skips ReadProjectFile. It should also confirm that a chosen file is read.